Today, asking the software DirectDraw object for a full-screen display mode such as 800 × 600 only records the mode. The real display is never switched, so the picture stays on the desktop at its own resolution and gets scaled. Where the platform can change the display's mode, setting a mode should switch the display to that mode, or the nearest larger one. Restoring, re-initialising or destroying the object should give the desktop its mode back. When the display refuses, the caller needs a distinct result so it can fall back to scaling instead of failing outright.

Right now SetDisplayMode looks up the requested width, height, depth and refresh in driver_.modes and returns kDdUnsupported if nothing matches. Otherwise it copies the mode into mode_ and sets modeSet_. RestoreDisplayMode only clears modeSet_, and CurrentMode returns mode_ or driver_.desktop. Nothing touches the actual display. That is the gap: full screen is faked by scaling.

I'll drive the real switch through the platform's display-mode switch, found with CurrentDisplayModeSwitch(). When one exists, SetDisplayMode asks it to SwitchTo the mode window with the size and depth. If it refuses, I return a new kDdDisplayRefused. I keep that separate from kDdUnsupported so the screen device can tell "this driver has no such mode" apart from "the display wouldn't take it" and fit to the desktop in the second case. A displaySwitched_ flag records that this object owns the switch. I clear it before trying, so a failed attempt doesn't leave a stale claim.

RestoreDisplayMode hands the display back through Restore() when the flag is set. It does this even before the initialized_ check, because the display must come back regardless. Initialize calls RestoreDisplayMode first, so re-binding doesn't leak a switched mode. A destructor does the same. Because the object now owns a resource, I delete copying in the header. The caller has to say which window is full screen, so the header gains SetModeWindow and a modeWindow_ member. CurrentMode should report what the display really runs while it holds a switch, which may be a larger mode, so it prefers ModeInForce().

Tests should check several things. Entering full screen logs exactly one enter at 800x600x32. Leaving logs a leave. A refusing display produces the fallback rather than an error. These should hold through both the DirectDraw and the display-settings routes.